Today a card only comes up when the interviewer says one of its cues in exactly the cue's words. The same question asked in another word form, such as plural or tense, brings up nothing. When nothing matches, the no-match hint gives no idea which answer the question might be after. I want close wordings to bring up the card, and I want the hint to name a likely answer. Both should sit behind a user setting that is stored between runs, so anyone who prefers strict cue matching can switch it off.

The session engine is gaining close matching and a paraphrase guess. It keeps the setting itself, plus the guess it offers while the no-match hint shows, and it has change signals for both. The view model is what QML talks to. Right now it exposes noMatchHint and earlyCards but has no way to read or flip close matching, and it cannot show the guess. So I need a closeMatching property with a setter and a notify signal. The setter writes the stored setting and then passes the value to the engine, and readStoredSettings restores it at startup.

For the guess, the engine holds an optional Answer. QML only needs something it can look up, so I expose matchGuessID as a QString and return an empty string when there is no guess. I'm not wrapping the whole Answer into a variant. I also keep a C++ matchGuess() accessor that just forwards the engine's optional, for any C++ callers. Both getters read straight from m_engine and hold no copy in the view model. The change signals are relayed from the engine in relayChanges, the same way as the other engine-backed properties.

There are a few edge cases. The guess should disappear together with the no-match hint, which the engine handles. The ID should read as empty whenever the optional is empty. A test should check these things:
- toggling closeMatching on the view model updates both the engine and the stored setting;
- a stored value is applied on startup;
- matchGuessChanged fires and matchGuessID follows the engine's guess, going back to "" when the hint clears.